Exporting one format of an icon file as a PNG with stored data kept currently loads and decodes the whole file first, inflating every image, even when the wanted format is already stored as PNG bytes in the file. The export should write those stored bytes straight out, much more cheaply. It must give exactly what a whole load would give, and it must still refuse any file that a whole load would refuse.

Today ExportFormat works on a loaded cIcon. With Stored::Keep it writes the kept PNG bytes for a format that has them, and otherwise it encodes. The command-line ExportOne always loads the file whole before that, so every image is decoded just to copy bytes that already sit in the file. I will add ExportStoredFile, which maps the file with cMappedFile, capped at cIcon::MaxFileBytes. It runs mIconInfo::Inspect to get the directory and each image's layout, and when the chosen index is in range and stored as PNG, it copies that slice and writes it with WriteFileAtomic. It returns a three-way Direct result rather than a bool. Load means "fall back to a whole load", so the load reports the problem in its own words. Only a write failure becomes Failed.

The catch is equivalence. A whole load would reject the file if any stored PNG were broken, so I check every PNG image with mPngImage::CheckChunks (header, chunk CRCs, IDAT run, palette, IEND last, nothing trailing), not just the chosen one. Pixels stay uninflated. I check Shrunk() after copying, in case the file shrank under the mapping. ExportOne tries this path first under Stored::Keep. Tests should pin down byte equality with PngBytes after a load. They should also check that Load comes back for a bitmap format, for index -1 and for an index past the end, for a missing file, and for a spoiled CRC in the other PNG image.